The six knobs are shipped as embedded 141-frame PNG filmstrips. The manifest's own comments count the cost: about 20 MB of the library, and seconds to decode. The faceplate is a single 1818 × 990 PNG, and decoding it takes the better part of a third of a second. Together these make the library large and the window slow to open.

The knobs should be drawn at run time by the same painter that produced the approved strips, and every frame should match the approved strips bit for bit. The faceplate should load faster, and the power switch should keep working as before.

Today `allStrips` builds its list from a table of style ids and resource names. That table holds the six knobs (styles 15 to 20) and the power switch (48), and `findStrip` looks a strip up by style. Every knob frame therefore comes out of a decoded PNG. The cost comes from the frames themselves: 141 frames of each knob, stacked into six tall images. I will cut the table down to the power switch alone, so `findStrip(18)` returns nullptr from now on.

For the knobs I add a KNOB row to the manifest that carries name, style, frame size, frame count and a `KnobPainting::looks` function. `allKnobs` expands that row into a static vector of `KnobArt`, and `findKnob` searches it by style id. The manifest stays the single place where art is named, and no second table can drift away from it. The painter is the same one the art generator uses, so the frames should be identical. Two things still need a look:
- the knob look-and-feel has to move from `findStrip` to `findKnob`;
- ArtCache has to render each frame and cache it.

The faceplate becomes six bands of 165 rows each, so they can decode side by side. `bandsOf` maps a base name listed in `T46_ART_BANDS` to `name_band0_png` through `name_band<count-1>_png`, in order. For any other name it returns an empty vector, which is how callers tell a banded image from a plain one. The loader that stacks the bands still needs checking.

The tests should pin down four things:
- `findStrip` returns null for knob styles and still finds 48;
- `findKnob` returns the expected name, with a frame count of 141;
- rendered frames 0, 35, 70, 105 and 140 hash to the fixture values, which were rounded the way the stored PNG rounded translucent colours;
- the frame dimensions match.